The archive can only be searched by keyword across rooms, while the 记录 page's local search also takes 姓名, 送检医师 and 检查医师. A department-wide search from that page therefore cannot honour the other three criteria. It should accept all four criteria, with spaces removed. Name, referrer and examiner should each match by containment with Latin case kept, and the keyword should follow its existing rule. Any combination should work, and empty criteria should find nothing. Each hit should also carry the patient's id from the filing room's register, so the results list can show 患者编号.

Today archiveSearch takes a single keyword string and runs keywordQuery on it. If the text is empty it returns nothing. If the keyword names a sex it filters on e.sex. Otherwise it joins the bigram words with chr(31) and asks for e.words @> string_to_array(...) together with strpos on keyword_text. The SQL is built as one of two fixed strings. That structure cannot take a second or third criterion, and the selected columns give no way to reach the patient's own id.

I want a single entry point, archiveFind, that takes records::SearchCriteria and builds the WHERE clause piece by piece. A small lambda will push each PgParam and hand back its "$n" placeholder, so values never enter the SQL text and numbering stays right however many criteria are present. Name, referrer and examiner are compared as stored with strpos(column, $n) > 0, which matches the header's promise that those fields "contain theirs" and keeps Latin case significant. The keyword keeps its rule: the sex filter when keywordQuery recognises one, otherwise strpos on keyword_text. archiveSearch becomes a thin wrapper that fills only the keyword, so existing callers behave as before.

The index is what keeps this fast. Any row that contains a value in some field also holds that value's bigrams, lower-cased, among its words. So I can collect the words from every active criterion and combine them into one @> test, with the exact strpos checks then keeping only true hits. That requires factoring the bigram logic out of keywordQuery into searchWords, so that name, referrer and examiner can reuse it on asciiLower of their value. Words are de-duplicated across criteria. A value that contains the field separator is skipped in addWords: its words cannot be joined safely, and the strpos test still filters correctly without them. I considered forcing the index plan, but the comment records that sequential scans off made a word found in every seventh examination about four times slower, so I leave the choice to the planner.

The edge cases need care. If every criterion is empty after removing spaces, the result is empty. A keyword that has content but gives an empty q.text (a keyword no field can hold) must also return nothing rather than ignore the keyword, so I track haveKeyword separately from q.text. When the keyword is a sex query, it adds no words. If no criterion yields words, the @> clause is left out altogether.

The patient id comes from a correlated subquery on patients by e.patient, added as a tenth column. ArchivedExam gains a patientId field, and it may be empty when no register row exists. The header needs the new declaration and an include of records/ExamDatabase.h for SearchCriteria. On the UI side, the search panel will probably need a hook so the department scope can route its search through this function. That still needs wiring where the panel is built.

Tests should pin down several things. Each criterion alone should find rows that contain it, and combinations should intersect. Case should count for names but not for keywords. A sex keyword combined with a name should apply both filters. Empty criteria and unholdable keywords should return nothing. archiveSearch should give the same results as before. patientId should be filled when a patient row exists and empty otherwise.